Bonuses and totem powers read the board's geometry from one process-wide grid. Tests have to reset that global by hand, and a field has no geometry of its own to hand out. Each bonus manager and totem panel should aim at the cells of the board it actually belongs to.

Right now CBonusTNT, CBonusTime and CBonusFlash take their cell size, origin and column and row counts from g_boardGrid. The bonus fixture calls SetBoardGrid in SetUp just to put that global back at the quest board's values. The field already lays out its own cells at every reset. So I give it a CellGrid member and a Grid() accessor. CBonusContext gets a third member, the grid, which the bonuses read as Context.Grid. CTotemPanel takes the grid by reference in its constructor and passes a pointer on through CTotemResources. Keeping the grid in the context fits the way Gems and Bonus are already passed, and it avoids a setter that could be forgotten.

Every place that builds a context now has to pass a grid. That means the loader (from Game.Field), this harness and the other field harness (from field_->Grid()), the game-folder test (a default CBoardGrid) and the fixture (its own grid member). The field hands out a reference, so the field has to outlive the manager. The loader probably needs Game.Field created before CreateBonuses runs, and I still need to check that. Tests should pin down that TNT blast cells and Flash bolt ends follow the grid they were given, including a grid that is not 8 by 8.